Backend startup reports failure as a bare bool where true means failure. That reads backwards at call sites and is easy to get wrong. Startup should report its result through the project's shared success/failure result type, matching the other platform and file functions, so callers check for success explicitly.

Today `startup(Backend)` returns a `[[nodiscard]] bool`, and its comment says true means failure. That covers another backend already running and SDL video failing to start, while starting the one that already runs succeeds. The inverted sense is a trap: a caller who writes `if (startup(...))` expecting success gets the opposite. Other entry points, such as the file helpers, font loading and pack reads, are moving to `Outcome`, so this header should follow. I include "platform/outcome.h" and change the return type to `Outcome`, keeping `[[nodiscard]]`. I reword the comment to say when it fails rather than what true means. The semantics stay the same, and the no-argument `startup()` stays void.

The definition must return `Outcome::failure()` and `Outcome::success()`. Every caller that tests the bool needs to change to `.ok()` or its negation. That includes the test helpers `startSdl` and `startHeadless`, which now return `Outcome` themselves. A test should check three things: starting the running backend is ok, starting a different one while one runs is not ok, and the headless start succeeds.